The generate endpoint has no way to ask for exported values. A user who wants some of the block's configured values carried into the generated wrapper or stub, as generics in VHDL or parameters in Verilog and SystemVerilog, cannot say which ones over the API. The endpoint should accept an "export" member holding a list of names. A malformed list should be rejected with the same kind of usage message the fix endpoint gives for "keep". Without this, the writers' support for exported values cannot be reached from the page or from scripts.

Today fix_body reads "keep" inline. It finds the member, returns a usage problem ("keep must be a list of names") if the member is not an array or holds a non-string, and otherwise pushes each name through kova_json_restore into options.keep. generate_body reads "settings", "lang" and "stub" but has nothing for exports. The route table lists "settings lang stub" as the members generate accepts. On the generation side, the writers now emit exported values and kova_generate calls kova_generate_exports with the options. The options probably carry an exports list, and nothing in the API fills it yet.

I need the same parsing for "export" that "keep" already has. Copying the loop would give two places to keep in step, so I'm pulling it into one helper, names_member. It takes the request, the key, the target vector and the answer. It returns true when the member is absent or valid and false after setting a usage problem, and the message is built as the key plus " must be a list of names". For "keep" that gives exactly the old text. I check the whole array with std::all_of before pushing anything, so a bad list leaves the target empty instead of partly filled. The old loop could push some names before failing. That only matters if something reads options afterwards, and the early return stops that, but validating first is cleaner. This needs the algorithm header.

In generate_body the exports are parsed after the stub flag, in the same guard as the flag's problem check, so any problem stops before kova_generate_answer. Order matters: language first, then stub, then export, which decides which problem is reported first. The route entry also needs "export" in its member list. That list is probably used to reject or document unknown members, and without the word the new member might be refused. Unknown export names are not checked here. That is presumably kova_generate_exports' job, and it reports back through generated.problem.

Tests should cover several cases. Generate with no "export" behaves as before. A valid list reaches the writers, and the exported generics or parameters appear in both wrapper and stub output. A non-array, or an array containing a number, yields "export must be a list of names". "keep" on fix still gives its old message and behaviour, and names needing kova_json_restore come through restored for both members.